The SIMD layer's documented operation list cannot express two things the inter-sequence kernels now need. One is assembling a vector that takes lane k from the k-th of several vectors. The other is loading stored per-lane masks as a mask. Both should be documented and available on every backend, so kernels stay backend-neutral.

The header comment lists each portable operation with its lane semantics: shift_in, extract, last, any/all, mask_bits and so on. The inter kernels are moving to stored lane masks that are all bits set or all clear rather than 1 or 0, and that lets a stored mask be read straight back as a mask. A score-only fill probably wants to pick one lane from each of several per-letter vectors. Nothing in the list covers either case, so I am documenting lanes_of for two or four vectors, matching the two and four lane widths. I am also documenting loadu_mask, with the requirement that each element be all ones or all zeros, since a mask built from a raw load only behaves correctly under that rule.

Each backend then needs implementations: SSE with shuffles or move_sd and unaligned loads, NEON with lane copies and reinterpreted loads. The test should check that lane k of the result equals extract of the k-th input. It should also check that mask_bits of a loaded mask round-trips the expected bits, and that select under a loaded mask picks the right lanes.